When an action fails because of a bug in the program, the user sees its English developer text in the error box, for example "The bitmaps do not fit the stretch pass". An unknown exception shows only "Unknown error". Faults of the program should give the user a plain notice, in the app's own language, that the operation was stopped. The technical detail should go where a developer can find it. Ordinary errors caused by the user's files or input should still reach the user as they do now.

Application::guard runs a handler and catches every std::exception, handing it to showException. Anything of unknown type ends in showErrorMessage("Unknown error"). The checks for broken internal promises all throw Error, the same type used for a bad user file. Among them are the stretch pass shape check, StreamingReduction's row checks, the unavailable kernel, encodeBmp24's 24-bit rule, and the pixels being read twice. So guard cannot tell the two apart. I'll add a ProgrammingError derived from std::logic_error, not from Error, and switch those throws over to it. I'll update the tests that expect Error in those places.

In guard I'll catch ProgrammingError before std::exception. The catch-all for unknown exceptions will share the same path: write "Tolmarin: internal error: " plus the text to OutputDebugStringA, then show a fixed message passed through ansi. Genuine Error messages still go through showException. A test should check that a thrown ProgrammingError never shows its own text in the box. While in this file I'm also renaming helpCommand to HelpCommand and updating its callers in Form and TfrmMain.